The simulator's sources mix naming styles. Enumerators and constants use a k-prefixed style (Service::kGithub, AuthRule::kRequired, kDefaultPerPage), while the rest of the code uses snake_case. All of these should be spelled in one snake_case style, so the code reads consistently and new routes don't copy the old form.

In this file, the GitHub account routes register three GET endpoints: /user, /users/{login} and /rate_limit. Each names its service and auth rule with the old enumerators. /user needs auth, and the other two take it optionally. The enum declarations for Service and AuthRule are moving to snake_case names (github, gitlab, github_oauth, and none, optional, required). Once that happens, every k-prefixed reference fails to compile. So this file has to follow: Service::kGithub becomes Service::github, AuthRule::kRequired becomes AuthRule::required, and AuthRule::kOptional becomes AuthRule::optional. The methods, patterns and handlers stay the same.

I'm renaming rather than adding aliases for the old names, because aliases would keep both styles alive. The same rename runs through the other route files and constants such as the per-page limits and the day and second units, and I still need to check the remaining routes. No behaviour should change. The existing route tests should keep passing, and in particular /user should still reject unauthenticated requests while the optional routes still accept them.